The header comment at the top of the file describing the hashing processor paths has one line that runs far past the width of the other comment lines. It should be rewrapped to match the surrounding width so the header reads cleanly. Its wording stays as it is.

The opening comment lists the accelerated paths: SHA-1 and SHA-256 with the SHA extensions or vector message schedules, SHA-384 and SHA-512 with AVX2 schedules and BMI2 rotations, and CRC-32 with carry-less multiplication. The sentence about run-time selection starts on the same line as the CRC-32 clause. That line is now much wider than the others. It is only a layout problem. The text is correct.

I am breaking the comment after the CRC-32 sentence and rewrapping the rest so each line fits the width used above it. The words stay exactly the same, including the mention of the test switch in KVLHash64Funcs.h and the note that the file is internal to the checksums library. Only comment layout changes, so there is no behaviour to test. The build output stays the same.